The spider run asks for the list of saved session names before every page it fetches, and each time it gets a fresh copy of the whole list. On sites with many saved sessions, that repeated copying is wasted work. The run should read the names where they already live, without copying them, and still see sessions the user saves or deletes while the run is going.

Today `SavedNames` is a `std::function<QStringList()>`, and `SpiderRun` calls it before every page. The sheet's lambda returns `editor_.savedSessions()` by value. The stores now hand out `NameList`, and that likely means a conversion or copy on each call. I am changing the callback to return `const NameList &`. In `start`, the fallback when no callback is set cannot be a temporary, because the conditional would then copy. So I use a function-local static empty `NameList`. Every lambda that fills this callback has to spell out `-> const NameList &`. Without it, the lambda deduces a by-value return, and the reference would dangle. The sheet's binding needs the same fix, not just the test.

In the test fixture, `listed` becomes a `NameList` and is returned by reference. That also pins the behaviour that matters most: the run sees the live list as it changes during the run, not a snapshot. `NameList` probably has no stream operator and no `removeAll`, so the fixture uses `append`, and it removes "1272" with `removeAt(indexOf(...))`. That is sound only because "1272" was appended when page "1271" was saved, so `indexOf` finds it. The naming test should still check that names added mid-run are skipped and that a name removed mid-run becomes free again.